A roll request sent from another process can name one of Plurana's own windows, for example its message-handler window. Rolling that window changes its title, and every program that finds it by title then loses it. Roll requests that target Plurana's own windows should be refused.

Today RollWindow in CWindowRoller rejects only null, dead and console windows. After that it reads PL_PROP_ROLLED_UP and proceeds. Roll requests can come from other processes and can name any HWND, including windows owned by this process. Rolling one of them renames it, as the comment I am adding says. If it is the message-handler window, every program that finds that window by its title can no longer reach it. The simplest reliable test for this is ownership. I get the window's process id with GetWindowThreadProcessId, compare it with GetCurrentProcessId, and return Fail("Plurana window") on a match.

I could single out the handler window by its handle or class. But any window of ours could be a target, and a process check covers all of them without a list to keep current. The new check sits inside the existing PL_GUARD, next to the other early rejections, and runs before the rolled-up property is read, so our own windows are never touched. A test should ask for a roll of the main window, expect the call to fail, and check that the window can still be found by its title afterwards.